The scheme header, which is meant to describe only the document a scheme file holds, also carries the editor's session state: the selection, the current segment, route, tram, station and light, display settings, drag state and the whole editor model. That blurs what gets saved with what lives only while the editor runs. Move the runtime state out so the document header is the document alone. While doing so, fix the awkward selection naming: the enum describes what kind of object is selected, but it and its field read poorly. Editing behaviour must not change.

Right now the scheme header defines `Scheme` and its helpers. Below them it also defines `enum class SelectedKind : uint8_t` with Nothing = 0, Station = 1 and Light = 2. It defines `EditState` with the five current indices and a `Selected` field, `DisplaySettings`, `DragState`, `EditorModel`, `StartDrawWidth` and `ApplyStartDisplay`. The comment above `Scheme` calls it "the document", but anyone including the header gets the whole editor session with it. I want the runtime types in their own model header. The `Scheme` comment should point there, so a reader knows what lasts only while the editor runs.

Moving the types is a natural moment to fix the selection names. `SelectedKind::Station` reads as if the enum were about selection. Its values are really kinds of object: a station, a light, or nothing. I'll rename the enum to `ObjectKind` and the field to `SelectedKind`. `edit.SelectedKind == ObjectKind::Light` then says what it means: the kind of the selected object is a light. I considered moving the types and leaving the names alone, or keeping a type alias for the old enum name. An alias would leave two spellings in the codebase for the same thing. All users are inside the project, so a clean rename is cheaper than keeping both.

Behaviour must stay identical. The enum keeps the same underlying `uint8_t` and the same values. Zero stays Nothing, so a default `EditState` still means nothing is selected. The defaulted `operator==` on `EditState` still compares the renamed field, so `m.edit == EditState{}` in the main window test means the same. The `static_assert`s on the index widths go with `EditState` and `DragState` into the new header. The switches in `ShowSelectedObject` and `ApplyProperties` list all three enumerators with no default branch. I'll keep that form so the compiler still warns if a kind is ever added.

The callers are mechanical renames. `PickObject` sets the kind after finding a light or station in reach, and lights are still tried before stations. `NewStation` and `NewLight` set the kind to Station or Light. `ShowSelectedObject` and `ApplyProperties` switch on it. Any file that used these types through the scheme header now needs the model header, and I'll still need to check the includes across the project. The model reorganisation reaches the main window test too. It now reads the scroll offset through a `scroll` member of the model and checks the start draw width of 20 through `display.DrawWidth` instead of the canvas pen. Those tests have to follow that layout.

In this canvas editing test file nothing about behaviour moves. Each assertion on `edit().Selected` against `SelectedKind::...` becomes `edit().SelectedKind` against `ObjectKind::...`, with the same expected value. The station and scheme-file tests need the same spelling change.

The existing cases already pin down what matters. A shift-press with negative reach picks nothing and starts no drag. A light and a station at the same spot select the light, with `CurrentStation` left at 0. Among overlapping objects the lower number wins. An object pick beats grabbing a vertex. Hidden stations and lights can still be picked. Shift-left on empty space starts a vertex drag and leaves the kind at Nothing. Only the Shift bit decides between picking and dragging. After a vertex moves, objects are located afresh. If all of these pass with only the spelling changed, the rename and the move have kept behaviour intact.